Loading a LAS/LAZ tile keeps the multi-threaded decoder busy, but the work of each batch is done on the calling thread. Every record is cropped to the frame and shifted between zones there, one batch at a time in file order, and every field of every record is decoded even though only the position and the colour (or intensity) are used. On large tiles this serial step and the wasted decoding limit the speedup from extra threads. Tile loading should scale with threads and give the same result as today.

Right now processTile builds a TilePointFeeder on the stack after opening the reader, and for each batch from next() it calls feed(). feed() does all the per-record work inline: decoding the position, the zone shift, the frame test, reading colour or intensity, and then acc.add. The reader's threads only decode. Most of feed() is pure per-record work that does not touch accumulator state, so it can run on the decoding threads. Only keeping points (voxels, budget, colour range) has to stay in file order.

So I split the feeder into a const prepare() that produces TileCandidates and a merge() that keeps them. I register prepare through the reader's workOnBatches, so it runs on the thread that decoded the batch. processTile then merges reader.batchResult() in order. I also call decodeOnly(fieldsRead(layout)) so the reader skips fields nobody reads. Both calls must come before the first next().

The lifetime order needs care. The worker callback captures the feeder, and the reader's threads may still run it until the reader is destroyed. So the feeder must outlive the reader, which means it is declared before the reader as a std::optional and filled in once the layout is known. The early OverBudget return relies on the same ordering. Each result slot is reused between batches, so prepare clears its output vector first. Tests should check that a multi-threaded load gives exactly the points and colours of a single-threaded one, that the OverBudget outcome and the point count are unchanged, and that colourless formats still use intensity.